Before tolvara knows whether a mailbox exists, it needs to read the configured paths (such as VuskPath) from tolvara.cfg. Today, opening the configuration to do that already writes TOLVARA.Req and starts tracking requested variables. Reading the paths should leave no files behind, and the request file should appear only once the run really begins.

Opening a Config today does two things at once. It parses tolvara.cfg, and it begins recording requests, which creates TOLVARA.Req as soon as it is enabled. That is why RequestFileCanBeSwitchedOff can check for the file straight after OpenWith. I want to split this so that one step loads the file and writes nothing, and a later step starts request tracking. In between, a lookup that does not count as a request lets the caller read a path early. Treating an early path read as an ordinary request would be wrong, because the variable would then show up as requested and the file would already exist.

The lookup should match names without regard to case ("vuskpath" finds VuskPath). It should return nothing for a missing key, and also for a key whose value is not a valid string, like `Open := #256`. The test should pin down all of this. It should also check that TOLVARA.Req appears only after StartRequests, and that after Close with ConfigVerbose on, the console still reports "Variable VUSKPATH nicht angefordert.", because a peek must not count as a request. Existing callers of OpenWith probably need to call Load and StartRequests in turn.